The headers live in flat folders under dotted legacy names such as "Korvex3.UI.Frame.About.h" and "DebugLog.Consts.h". It is hard to find things or see how the code is grouped. Headers should sit in topical subfolders with plain descriptive names, and every include should build against the new layout.

This test file includes style, language, debug-log, transport and shell page headers by their old dotted paths. Some examples are controls/Korvex3.Style.Applier.h, foundation/Layers.Transport.Base.h and shell/Korvex3.UI.Frame.ChangeLog.h. Once the headers move into subfolders, those paths stop resolving and the file no longer compiles. The fix is to point each include at its new home. Style goes under controls/style. Logging, language and online go under foundation. The pages go under shell/pages. I am moving the files rather than adding forwarding headers, so a stale include breaks at once instead of lingering.

A few names change in meaning, not only in folder. The ChangeLog frame becomes UpgradePage, the Documents frame becomes BuiltInDocuments, and DebugLog.Consts becomes DebugLogSinks. I need to map each one carefully. The other tests, the shredder program and main, and the test-support transport header need the same edits. The build system's source lists probably need a look too. The existing tests should keep passing unchanged, which shows that nothing but paths moved.